The plan template object should read and save through the database it is explicitly told to use. It should no longer fall back on whatever session happens to be active. Today, loading a plan by name or id in the plan-setup tests can reach the wrong database, or no database at all, once the implicit ambient lookup goes away. Every place that loads or saves a plan needs to state its server, the tests included, so the checks still compare against the data just saved.

At the moment, clsPlanTemplate loads and saves through an ambient active session. Elsewhere one call site even wraps plan building in an ActiveSessionScope so the template saves through the right module. We are making the template carry its own server, set with setServer. Presenters pass DataServer(), engine code passes ActiveServer(), and the payingPlan helper passes the server of the session it already fetched. I prefer the explicit handle to keeping a scoped global because the global breaks silently when two sessions are alive at once, or when no scope is open.

In this test file, the plan-setup presenter tests build bare clsPlanTemplate objects to read back what the presenter saved. Those objects have to be pointed at the fixture's server() before calling LoadPlanFromDBName. Otherwise the read-back either fails or looks in the wrong place. I need to do this for every such object: the stored plan in the decimal test, and both the source and the copy in the copy/new test. The assertions stay as they are. They should still show the typed decimal surviving a save, and show the copy getting its own Plan_Id with its own band values.